The board's device lock records its holder by process id. That breaks when processes sharing a board sit in different pid namespaces, such as containers mounting the same state: the ids mean nothing to each other. It also breaks when a dead holder's pid has been reused: a lock left by a crashed process can look held forever, or belong to the wrong process. Ownership should follow the process itself, so a dead holder is always recognised whatever its pid or namespace, and a forked child counts as its own owner.

Today the lock word in SharedState holds the owner's pid. g_pid is filled in lazily by Pid(), and a pthread_atfork handler resets it in the child. LockDevices tries one compare-exchange from 0 to that pid and otherwise falls into LockDevicesSlow. That slow path probably decides from the stored pid whether the holder has died. A pid only means something inside one pid namespace, and the kernel hands it out again after the process exits. So the check can wrongly say "alive" or "dead" whenever the board is shared across containers or the owner has been gone long enough.

What I want is liveness the kernel tracks for me. An open-file-description lock on flash.state is dropped when the process ends, however it ends, and it does not care about pids. I'll give every process that maps the flash an owner slot: one lock byte at kSlotLockBase plus the slot, placed at 1<<30, past the file's end, so the data is untouched. With 1024 slots the slot index fits in the low kOwnerSlotBits of a 32-bit token. The upper bits carry a per-slot serial kept in a new slotSerial array, bumped on every claim and skipping 0, so an old token never matches a later claimant of the same slot. OwnerAlive then compares the serial and probes the byte. g_pid becomes g_owner, and the comments on lock and LockDevices need to say "token" instead of "pid". Classic POSIX record locks would not do: closing any descriptor drops them, and the slow path cannot see them per owner reliably.

There are edge cases. If every slot is taken, or the file system refuses OFD locks, the last slot is reserved as a marker meaning "the serial bits hold a pid", and OwnerAlive falls back to kill(pid, 0) for such tokens. Fork needs care. An OFD lock is shared by the duplicated descriptor, so a child that keeps it would keep the parent's slot held after the parent dies. The child therefore clears g_owner, closes its copy of stateFd, and claims its own slot later.

SharedState grows by the serial array. I'm also adding lostEvents and a 92-byte lostEvent buffer for events that could not be written to the log. Because the layout changes, kStateVersion goes to 4, so a state file from the older layout is not read as the new one. How an old-version file is then treated still needs a check in the open path.

Tests should pin down several things. A holder killed while it holds the device lock is detected and the lock recovered. A reclaimed slot yields a different token, and the old token reads as dead. A forked child gets its own token, and the parent's slot frees when the parent exits even though the child lives. The pid fallback still works when no slot can be claimed.